The new import command has to be able to fill a folder that holds no journal yet. Today the shared start of the reading commands refuses such a folder with exit code 2, so an import into a new, empty folder cannot run. Export, check, stats, search and on-this-day should keep refusing it.

Right now StartReading waits for a running pass and looks for an unfinished one. It then lists the index names. When there are none and nothing is unfinished, it lists the whole folder. If no month file and no password file turn up, it refuses with exit code 2. That guard is right for the reading commands, because a mistyped folder must not pass for an empty journal. For import, though, an empty folder is a normal target. I still want import to share the same waiting for a pass and the same handling of an unfinished pass.

I'll add a trailing bool require_journal that defaults to true. Every existing caller then keeps its behaviour unchanged, and only import passes false. Copying the start code into import would split that logic in two. When the flag is false, the whole empty-folder branch is skipped, including its directory listing, so any failure of that listing is no longer reported there. I'll update the header comment to say the refusal happens only when require_journal is set.

A test should show two things. Export on an empty folder still ends with code 2. An import into an empty folder gets past the start without that refusal.